When one of several board connections in the same process is closed, the bridge board gets reset, and the other connections that still use it stop working. Closing a connection should leave the board alone while any other user remains; only the last close should reset it.

Today every close path goes through closeConnection, which, when a connection is open and the driver handle is valid, calls WDU_ResetDevice on the device, pumps events, then uninitialises the driver. BoardLinkClient::close always calls Disconnect_USB. So a BridgeSession closing while a sibling session still holds the board resets the hardware under it. The fix I want is a close that skips only the reset and the event pump, keeping the uninit and registration bookkeeping the same. Giving closeConnection a reset flag that defaults to true leaves Disconnect_USB and Disconnect_USB_Gpio unchanged, and a new public closeWithoutReset in the header reuses it instead of copying the teardown.

closeWithoutReset should set the connection indicator shapes like a normal disconnect does, but only when something was actually open, matching the false return. BoardLinkClient::close takes a reset flag, and BridgeSession passes true only when it is the last open session. A test should check that closing one of two sessions leaves the other working with no reset sent, and that the last close still resets.